The engine header exposes the low-level codeword helpers that turn typed refinement codewords into parameter codes and multipliers. That includes tie resolution, the per-parameter occupancy memory and per-atom slot coding. They are implementation detail of how refinable slots are coded, not something other parts of the program should call. The public interface should keep only what callers need, and coding behaviour must stay exactly the same.

Right now the header declares CodeRefinableSlot, ResolveTiedCode, the OccupancyMemory struct and CodeAtomSlots. Their comments spell out the codeword rules. Codeword 0 fixes a slot and 1.0 gives the slot its own parameter. Otherwise L = int(|c| / 10) picks the parameter: L up to 400 is shared, L above 500 is a tie for phase and atom slots, and meaningless codewords fix the slot with multiplier 0. The comments also cover occupancy proportionality across site multiplicities and the y/z coupling codes 2 to 5. Publishing all this invites callers to code slots piecemeal. For example, they could call CodeAtomSlots without a shared OccupancyMemory, or forget to run ResolveTiedCode after every slot is coded. The ordering then breaks silently.

I'll drop these declarations from the header and keep the definitions internal to the source file that does the coding, probably in an anonymous namespace, with the descriptive comments moved next to them. I prefer this to leaving them public with stronger warnings, because the call order is a contract that only the internal driver keeps. I still need to check that nothing outside that source file, tests included, calls these names. Any such caller has to go through the higher-level entry point instead. Tests should pin down the behaviour through the public path. They should cover codewords 0 and 1.0, shared L, ties above 500, including an unrefined master, which becomes code 0 with multiplier 0, the occupancy multiplier across differing multiplicities, and the coupling multipliers.